The map window's layer callbacks (removing all overlay layers, and a right click on a layer point or flow) are public settable members. The map has to test them before each call, and the program's assembly has to check at startup that they were set. These links should be fixed when the window is built, so they cannot be missing or be overwritten later.

Today TMapa carries RemoveCamadas and MostraPontoCamada as public std::function members. LigaCamadasMapa fills them in from the constructor. Because anyone can reset them, BTrocaMapaClick and Reinicia guard with "if (RemoveCamadas)", and MouseDown only calls MostraPontoCamada when it is set. Montagem::GanchosFaltando also lists them as hooks to verify. The checks exist only because the members are open.

LigaCamadasMapa already runs in the constructor. So I'll have it return a small struct, LigacoesCamadas, holding both functions, and the constructor stores it in a private ligacoesCamadas_. The calls then drop their null checks. The struct is declared in the map header, and the commands header gets a forward declaration for the new return type. I'm not passing the struct into the constructor the way TTabula now takes LigacoesTabula, because the layers part needs the built TMapa (it captures &m and installs filters). Building it inside the constructor is the natural order. AoSoltar stays a public hook, so GanchosFaltando keeps checking it. The Montagem test should switch to clearing AoSoltar and expecting "TMapa::AoSoltar" to be reported, then an empty list once it is restored.